The test double for the serial line has two gaps. It cannot simulate a far side that hangs up: every written byte is accepted, so tests cannot show that a dead line is reported as a port failure rather than blamed on the sign, or that an upload stops at once instead of retrying. It also does not record when the application asks for written bytes to drain. Because of that, tests cannot check that pauses before 0xF0 bytes, between exchanges and before reopening only begin once the line is quiet.

Today FakeSerialPort::writeByte returns false only when no line is attached. Otherwise it hands the byte to FakeLine::write, which returns nothing, so the port always reports success. I want FakeLine to have a hung-up state, set by hangUp(). In that state the line still opens but write refuses the byte and returns false, and writeByte passes that result on. I am deliberately not reusing failOpen: a hangup is a different failure. The port opens normally, the transport gets through, and then the writes fail, which is what the new senders and upload tests need. A refused byte must not be recorded and must not fire onByteWritten, because the upload test counts bytes through that callback.

The port interface also gains drain(), which FakeSerialPort has to override. The fake's bytes arrive instantly, so there is nothing to wait for. I still record each drain together with the number of bytes written so far and the clock time, and drains() returns that list. That lets the transport test confirm, for each 0xF0 it checks, that a drain happened at exactly that byte count at least 5 ms before the 0xF0 was written, and also before the PumpDelay pause and on close. clearWritten must clear drains too, or byte counts from earlier cases would not line up. The recording lives behind the same mutex as the writes.